Today the only way to clear practice history is to wipe every student's records at once. We need a way, callable from C++ and QML, to delete the offline practice history of a single student by user id. The callback should report how many rows were removed, so other students' history stays intact.

The helper class can clear the whole "subjectOfflineHistoryScoreTablename" table through deleteAllMessage. For subjects it already has a per-student delete, deleteSubjectByUserId, but nothing like that exists for history. Callers wanting to reset one student would have to wipe everyone or write their own SQL. I'll add deleteHistoryByUserId in both forms. The first is the C++ overload taking a Callback. The second is a Q_INVOKABLE overload taking a QJSValue with a default empty callback, matching the neighbouring declarations. The header comment says it removes rows whose "user_id" equals userId and yields the deleted row count.

The implementation should reuse the existing post/worker pattern. The query is a parameterised DELETE with a WHERE on user_id. It is tagged with the same table name as deleteAllMessage, so any change notification probably behaves the same way. The JS overload should wrap the callback with the same value shape that deleteAllMessage uses. An unknown user id should simply report zero rows.

Tests should check three things: only the target student's rows disappear, other students' rows remain, and the reported count equals the number of rows matched, including zero.